Gerber output currently works out the aperture and board context item by item, and TrueType text glyphs measure their lines with the glyph turret as it happens to stand. Text output should use the same board and aperture context as every other item in that layer's run.

Today the item writers take the raw tagGERBAR state. Lands, vias and lines pass the item itself to WriteFlash or WriteStroke, apparently so its board's D code can be found. Glyph lines are built and measured with turret entry 0, meaning the turret as it stands now. The layer writers are moving to a GerberRun that stands for one board's pass. So the text writer's Write and MakeStrokeChar have to take that run too. They hand it on to the line writes and glyph surfaces, which also need the glyph turret's entry from the run. I keep the change to the signatures and a forward declaration of GerberRun. CheckTurret counts usage and writes nothing, so it stays on the table. The tagGERBAR forward declaration stays for the other users of this header.

Callers need a look. These are GerberItemWriter, the part writer and line name texts, and they should pass the run rather than g. A test should write a stroke text and a TrueType text inside a run for one board. It should check that the D codes and the glyph line widths come from that run's turret entry.